Three places each work out the list of monitor rectangles with their own copy of the same enumeration: the screensaver's show start-up, the benchmark tool and the two-monitor tests. The copies have drifted. The program puts the primary monitor first and has a fallback when nothing is enumerated. The test's copy keeps plain enumeration order. So the tests can index monitors differently from the program they check. I want one shared answer to "which monitors are there, in what order" that the program, the bench and the tests all use, so they cannot disagree.

In this test file, `Monitors()` calls `EnumDisplayMonitors` and pushes each `rcMonitor` in whatever order Windows reports them. The program's own `MonitorRects()` does it differently. It inserts the monitor flagged `MONITORINFOF_PRIMARY` at the front, and when nothing comes back it falls back to a single rectangle built from `SM_CXSCREEN`/`SM_CYSCREEN`. The bench has a third copy that orders primary-first but has no fallback. The `TwoMonitorShow` fixture indexes into its list directly. `AMonitorTakenAwayEndsTheShow` uses `monitors[1]` to size the display it turns back on. So whether index 1 is the secondary monitor depends on enumeration order rather than on the rule the program uses when it starts one show per monitor.

I'm moving the program's version into the runtime base as `rt::MonitorRects()` in `runtime/base/monitors_win.h` and deleting all three copies. That keeps the primary-first ordering the program already relies on. I'm not just adding primary-first ordering to the test's local helper, because that would leave the same logic in three places to drift again. The program is the thing under test, so the test should see monitors exactly as the program does.

Edge cases: if the shared function keeps the program's fallback, a session with no enumerable monitors yields one rectangle, not zero. The `ASSERT_EQ(monitors.size(), 2u)` still rejects that, and the `PollUntil` waiting for the second monitor to come back still needs a count of 2, so the fallback cannot fake success there. The test should pin down that the fixture reads the same monitor order the show uses, with the primary first. The bench also needs the new include and its `Blocks` and `Memory` calls switched to the shared function.